The rip-window test that checks Stop, edits and restarts does not exercise a drive that is slow to release its handle. The job thread can therefore finish too quickly for the test to tell whether the UI really waits for it. The test double should be able to keep the thread alive while closing. The drive dialog in that test should also be answered rather than left hanging.

SlowLayer already delays reads through Pause(), which spins while `hold` is set (up to 15000 ms, in 5 ms steps) and then applies `readDelayMs`. CloseCDHandle, however, passes straight to the real libcdio access. So once a test stops reads, the job thread exits almost at once, and the "edits wait for the thread and a restart waits for it" scenario never sees a thread that lingers during teardown. I want closing to honour `hold` too. I'm adding a separate Hold() that does only the bounded spin, without the read delay. A slow close is a different thing from a slow read, and adding `readDelayMs` there would slow every close in unrelated tests. The 15000 ms cap keeps a forgotten `hold` from hanging the suite.

With the thread now held open, the test's call to RunDriveDialog probably shows a modal DriveDialog instead of bailing out early. So I arm OnModal to reject it, with a 300 timeout, just before that call. The test should still find RunDriveDialog returning false while the thread is alive, and no tag dialog should open.